The test suite repeats itself: some cases check nothing another case or test does not already check, and the fuzz support carries its own file-listing and operator helpers. Trim this duplication so the tests are leaner and cheaper to run, without losing any coverage.

In ConfigDialogWindow's RealControlsBehaveAsTheInMemoryWindow, each case scripts typing and other steps on the real dialog, and some cases give the answers the operator returns. One case types "200" into control 1030, presses IDC_ACEPTAR and declines with Answer::Cancel. The real controls add nothing to that path: whether the overwrite is declined depends only on the scripted answer, not on how the controls behave. The decline path is probably already covered by the in-memory window tests, but I still need to confirm that before I drop the case. The "APLICAR, APLICAR, ACEPTAR" case still reaches the question with Answer::Ok, so the real dialog keeps that flow.

The same cleanup applies elsewhere. I fold the separate messageBoxStyle table into the message-box show test, so every case checks its style and shows a box with that icon. The fuzz MemoryFileSystem uses the shared scriptedFind in place of its own Find. Its SilentOperator goes too, since platform::ScriptedOperator already gives the safe answer to every question. Its users need a look so they build against ScriptedOperator.